The world manager and display manager headers pull in the full broad-phase, glyph-batch and window-system-connection headers. Any file that includes them recompiles whenever those internals change, and their details leak to every user. These headers should depend only on what their interfaces need.

Right now WorldManager holds a `mutable BroadPhase broadPhase` by value, so its header has to include BroadPhase.h. DisplayManager holds a `GlyphBatch` and a `WindowSystemConnection` by value in the same way. It also has an inline getWindowFailure that calls `windowSystem.getFailure()`. So every includer of either manager pays for those headers. I will forward-declare the classes and hold each one in a `std::unique_ptr`, built in the constructor with `make_unique`. The full includes move into the .cpp files.

A unique_ptr to an incomplete type needs its destructor defined where the type is complete. WorldManager therefore gets a declared `~WorldManager() override`, defaulted in the .cpp. DisplayManager already defaults its destructor there. getWindowFailure moves out of line too. The `mutable` can go, because collisionsAt is const and calls through the pointer, which does not need it. I add `<memory>` and `<cstdint>` explicitly, since they probably arrived transitively before. Every `.` access becomes `->`. Behaviour should not change. The existing collision and drawing tests should pass as before, and any file that used BroadPhase through WorldManager.h needs a look.